When a quote (orçamento) is created, its validity date is counted from the computer's own calendar date, not the shop's. If the workstation's clock or time zone differs from the shop's, quotes can expire a day early or late. Validity should always be counted from the shop's business date.

Today `InserirVenda` sets `orcamento_validade` for `Orcamento` sales by taking `QDate::currentDate()`, adding `sessao.PrazoValidadeOrcamento()` days, and formatting the result as `yyyy-MM-dd`. `currentDate()` reads the machine's local date. Near midnight, or on a terminal set to another time zone, that date can differ from the shop's day, so the stored validity drifts by one day. I will route this through the shared shop-clock helper in `platform/format` (`shopToday()`). It probably resolves "today" against the shop's configuration rather than the host. The day arithmetic and the string format stay exactly as they are; only the starting date changes.

Patching one call site would leave defaults and deadlines disagreeing. So the same replacement goes into the other `currentDate()` users: date-filter defaults, devolução and condicional screens, the product-history request, crediário due dates in test helpers, and report tests. Tests should pin the quote validity to the shop date plus the configured validity period. They should compare against the same helper, so that they don't fail near midnight.